The state processor cannot drive the matrix-product store. That store exposes its qubit count as a field rather than a member function, so the processor does not build against it.

The bigger problem is bit order. The store reads every gate matrix with the gate's first listed qubit as the most significant index bit. Gates whose kinds use other orderings, such as ORACLE and RZX, wide gates, and multi-qubit Kraus operators, would therefore act on the wrong bits.

The goal is for a circuit run through the processor on the matrix-product store to give the same results as on the other stores, without changing behaviour for those stores.

Today `init_state` calls `qstate.qubits_num()` when handed an empty state. `process_gate` takes a fixed-kind table when one applies. Otherwise it flattens `gate.matrix(false)` for up to two targets and `gate.matrix_expanded()` beyond that. `process_karus` passes `node.qubits()` as given. The new store's count is a plain field, so I need a small accessor that uses the member function when one exists and the field otherwise. I also need a compile-time trait keyed on the store's static `gate_matrix_in_gate_order`. I prefer a trait over changing the shared branch because the existing stores presumably rely on the current per-kind convention, and a runtime flag would put a check on every gate.

For a store that declares that constant, a non-fixed gate needs a matrix whose first listed target is the high bit. Gate kinds disagree about which of their own qubits is the high one; ORACLE and RZX treat the first as the low bit. The ascending-qubit expanded form is uniform, so I flatten `matrix_expanded()` even for two targets and list the targets from highest to lowest. That way the first listed target is the highest qubit and the most significant bit. A single target keeps `matrix(false)`, since ordering cannot matter there. Kraus operators are written with the smallest qubit as the low bit, so sorting their qubits descending fixes them the same way.

The fixed-kind table path stays untouched, and I still need to confirm its matrices already match the store's convention for two-qubit kinds. I should also check that nothing after the sort pairs `targets` with controls by position. Tests should compare ORACLE, RZX, a three-target gate and a two-qubit Kraus channel against a reference store, listing qubits both ascending and descending. They should also cover empty-state initialisation on the matrix-product store.